The viewer's hover read-out has two gaps. When the main window has not wired up the viewer's colour and mouse hooks, nothing reaches the status panel, so the colour and position fields stay blank while the user moves over the picture. And when the mouse leaves the picture, the colour field keeps showing the last pixel it saw, which is misleading. The viewer should fill the status panel's fields even when no hooks are set. Off the picture, the colour should read 0, 0, 0 and the position should keep its last value.

Today OrvikViewer::OnMouse sets the hover cursor and then reports only when the point is inside the picture. If ViewerHooks().showColour or showMouse is set, it passes on the display pixel's RGB and the position divided by max(1, g_nZoomLevel). Outside the picture it reports nothing. Without hooks it reports nothing at all. That leaves a stale colour when the mouse moves off the picture, and a dead status panel in any setup that skips the hooks, tests included.

I'll route both reports through two small private helpers, ShowColour and ShowMouse. Each calls its hook if one is set, and otherwise falls back to OrvikToolStatus::g_pMain's UpdateColor and UpdateMouse when a status panel exists. I prefer this to requiring every caller to install hooks: the hooks stay the way the main window overrides the reporting, and the plain viewer still does something sensible on its own. The colour call moves out of the inside branch, sending 0, 0, 0 when the point is outside. The position call stays inside, so its last value holds. The null check on g_pMain covers the case where no panel has been built yet.

The header comment on OrvikViewerHooks needs updating to describe the 0, 0, 0 case and the fallback, and the two helpers need declarations. For tests, the existing hover test should also expect 0, 0, 0 off the picture. A new test with only an OrvikToolStatus and no hooks should check that the Mouse and Color fields show the hovered pixel's text. After moving past the picture's width, Color should read 0, 0, 0 while Mouse keeps the earlier position.